A rain gauge's place (X and Y in metres) shows with two decimals in its property cells, for example "1000.00". The rain file ".PLU" holds that place only in whole metres, so any fraction the user types is silently cut when the file is written: "1150,49" becomes 1150 without warning. The gauge's place should show and be stored in whole metres everywhere it is edited. A typed value with a fraction should be refused at its cell, with a message saying the cell keeps only a whole number, so no precision is lost unseen.

Today the gauge's X and Y cells are formatted with two decimals. The property form shows "1000.00" and writes "1000.00" into the Xus tag. The off-area refusal message in the element dialog repeats that form, reading "Abscisse X (m)=99999999.99" and "Ordonnée Y (m)=17500.00". The ".PLU" file, though, keeps whole metres, so the decimals are a promise the file can't keep. A typed "1150,49" is accepted and later written as 1150. The fix is to make the cells hold whole numbers. Just rounding on save would hide the loss the same way truncation does now.

In this test I switch the typed and shown values to whole numbers: "99999999", "-1" and "15000", each shown as typed. I also add a case for "1150,49". Its cell refuses it before the drawing-area check runs. The expected message contains "1150,49 : la cellule ne garde qu'un nombre entier", and the gauge's drawing X stays at 1500. Since the cell refusal may come with more than one box, I only require at least one box and check the first. For the off-area cases I still require exactly one box with the full text. The Y part of that text becomes "17500". The drawing-area bounds in the message keep their "0.00 à 20000.00" form, because they describe the drawing extent, not a gauge cell.

The same format has to change in the other tests. In the all-elements window, the Valider refusal should read "X = 99999999, Y = 17500". In the property form, the expected cells become "1000", "2000" and "0", and Xus becomes "1000". Any code that still formats gauge coordinates with two decimals probably needs a look. One edge case is the comma as decimal separator: it must be recognised as a fraction and refused, not parsed as a whole number.